Every start-up of the CLI builds the whole command tree: every utility command and every domain with all of its commands. This happens even when the line names one known command such as "version" or "things get-thing". That cost is paid on every run for nothing. A run that names a known command should build only the path it goes through. Help, completion, schema, and suggestions for a mistyped word still need the whole tree. A broken command table must still be reported on every start-up, whatever command is run.

Today NewRootCommand makes the root and its global flags, attaches version, login, doctor, logs and completion, sets help and pre-run, and then attaches every flat domain through AttachDomains, and then schema and flow. BuildCommand walks each domain's table and checks each definition's group. That check is the only place a bad table is found and reported through TableFault. So if I build less, the bad-table error could quietly stop appearing.

My plan is to split the bare root out, read the command words the way the root's own flags do, and attach just what the first word names. With a flat layout that is a domain, narrowed to its one command when the second word is known. Otherwise it is one of the standalone utilities. In every other case I fall back to the whole tree. That covers no words, help, completion, __complete, schema, a typo that needs suggestions, and a flag value that merely looks like "version". I also run a separate table check up front, because the partial build can no longer stand in for the check. An unknown second word such as "things bogus" should still give the full domain, so that its subcommands are listed.

The tests build the shape of the tree (children, with their own children in brackets) from the plain line for each case. The cases cover flags before and after the command, --help placed before the name, "--log-level version" where "version" is the flag's value, a typo, help, schema, completion and __complete. A further test registers a domain whose command names an undeclared group. It runs "version -j" and expects exit code 2 and that exact error message.